The main window has several small faults. With an English catalog, the empty window's title still reads "brak dokumentu", and the window has no program icon. During an open, only the window's own messages get the normal pointer. A box raised by the document being opened, such as a package asking whether to decrypt, still shows the wait cursor. A container whose first page cannot be drawn opens with a blank picture instead of failing. A new document also inherits Fit width from the previous one. Each of these should behave sensibly, and tests should hold that in place.

`WindowTitle` ignores its catalog and always puts "brak dokumentu" in the brackets. An English user therefore sees Polish in the title bar whenever no document is loaded. That includes the moment after a failed open, when `ResetViewer` sets the title back from `WindowTitle(catalog_, {})`. The catalog has no entry for this text, so I will choose it from `GetLanguageId()` compared with `kLangIdEnglish`, the same way the window's other texts follow the catalog's language. The existing empty-window test only searched for "brak dokumentu", which hid the fault. I will make it compare the whole title for each language. The failed-open test will also check the title after a `.kdoc` that was named in the title while it was being opened.

Only `CMainWindow::Tell` swaps the open's wait cursor for the arrow. The document objects get `prompt_` directly: a package asking whether to decrypt, or the CRL list asking its question. So their boxes appear under the hourglass. I could hunt down every call site that lends the prompt out, but that is fragile, and a new caller would bring the bug back. Instead I will make the window's `prompt_` member a wrapper, `ArrowPointerPrompt`, around the injected `Prompt&`. Each of `ShowMessage`, `AskSavePath`, `AskOpenPath` and `RunWindow` pushes an arrow override for its duration, so anyone handed the window's prompt gets the arrow. The `WaitCursor` class becomes a general `OverrideCursor` taking a shape, the same RAII type used both ways. `Tell` then has no reason to exist, and `Fail` calls `prompt_.ShowMessage` directly. Because the overrides are scoped, the stack unwinds cleanly. The test should check that no override cursor is left after the open.

For that test I will build two enveloped files with openssl: an S/MIME `.vestPro` package and a DER `.p7`. This covers both paths, the window asking and the document object asking. The first message id must be 208, and the test prompt records a flag for each box that must be true for all of them.

`LoadPage` returns only a bool today, and the container open apparently goes ahead even when page one cannot be made, leaving an empty picture. I will make it return a `uint32_t` error, 0 on success, so the open can fail with a real code. The test uses a container whose first `.emf` is 200 bytes of 0x11 and expects `OpenDocument` to return `platform::kErrorInvalidData`. It also expects kind none, no `kdoc()`, zero pages, the 1012 button disabled, the empty title and no override cursor. From start-up, `Init` must return -1 after the closing variant of the open-failed message. Then a good container must open and show ink. That checks that nothing of the bad file is still held and that a new document object starts cleanly.

Fit width is a checkbox on `CDocViewPage`, and nothing resets it between documents. A new `ClearFit` will uncheck it and restore the chosen zoom, `zoom_step_ + 1`, through the window. The open path needs to call it; I still need to find the right place for the call in the open code. The test will open one document, tick Fit width, confirm the picture width changed, and open a second document. It then expects Fit width unchecked, zoom 4.0, the picture back at its earlier width, and the zoom buttons 1055 and 1056 enabled.

The icon has to be set in `Init` before any start-up document opens, so that boxes shown during that open carry it. `CProcessingDialog` should get it too. The test checks that `windowIcon()` yields a non-null pixmap at 16 by 16, the title-bar size. The test file also needs `<algorithm>` and `platform/win32_error.h` for the error constant.